The MOS load loop stamps through pointers to matrix cells that each instance holds. That ties every instance's load data to one matrix's storage and keeps it inside the instance. I want the per-instance load record held by the device family while the instance is bound, with matrix places kept as indices into the entries. Readouts of an unbound instance should then give zero and not read stale data.

Right now Load sits inside each Instance. Its cells member is an array of CellCount double pointers into the matrix, and stamp writes through them with *a[Dd] += and so on. Because the pointers belong to the instance, the load record cannot be moved or shared, and if the matrix storage is reallocated the pointers go stale. I'll make cells a std::array of int32_t. It holds matrix places at bind time and entry indices after that. Loading gets a double* a taken from circuit.matrix.stamps(), and stamp adds into a[e[...]]. I prefer indices over re-pointing because they stay valid across reallocation and the loop gets its base pointer once per pass.

Instance now derives from Bindable<Hot> with Hot = Load, so accessors go through *instance.hot. Every readout that used to touch f.load needs a bound check: vbd, the noise densities and flickernoise. The generic recorded template also needs reworking. A test should pin down that stamps land on the same entries as before and that an unbound instance reports 0.